The crossed side-sequence check in the completion bound treats a court only partly. When one of its pair closes a court that another pair of this side opened, it only checks that the closing pair is not kept apart from the opener's player on this side. The other player of the opening pair, on the far side of the net, counts only for the half-filled court at the stretch's start. Some stretches therefore pass as fitting although no real schedule of whole courts could fill them, and the bound proves less than it could. Add a stronger check that treats every court whole, keep its cost in check, and test it against brute force.

Today FitsCrossed looks for a way to take `pairs` places of a stretch for one side. Its open state remembers only the player of this side who opened the court. MayClose then rejects a closing pair only when one of its players is kept apart from that opener. The exception is PendingOpen, where the opening pair at place 0 is known and both its players are checked. Everywhere else the opening pair's other player is dropped. That is why the search answers "fits" on stretches where every choice puts two kept-apart players on one court.

I want a wholeCourts mode in which the closing pair must be free to face both players of the pair that opened the court. To know that pair, the open state has to carry the place that opened the court, not just the player. I'll encode it as OpenedAt plus the place index, above the existing OpenedBefore and PendingOpen sentinels. MayClose then takes one path: work out the opening place (0 for PendingOpen, the offset for OpenedAt, none otherwise), and check the closer against either the opener alone or both players of that place, skipping an id of 0.

I'm not replacing the weaker search with this one. The stronger search costs more, because every place of a player who may open a court becomes a distinct state. Its answers also don't contain the weaker one's. So EachSideFits runs both kinds, false then true, for each side. Each kind gets its own wasted-looks budget, so an expensive whole-courts run cannot starve the cheaper proofs. WastedLooks becomes a two-element array indexed by the mode and is reset per round in StartRound. The memo key in KnownCrossed needs a bit for wholeCourts, otherwise answers from the two kinds would be mixed. The header comments on the budget and the sentinels need updating too.

For the test, the brute-force AnyWayFits gains a wholeCourts parameter. When the mode is on, both players of every opening pair are checked against the closer, not only the one taken or the pending first court. The randomized crossed test then draws wholeCourts half the time. It passes the flag to both FitsCrossed and the reference, and requires that they agree on every question, including ones that start with the half-filled court's pair.